The model description reader can only work on a complete file set: it writes captions, help, switches, line names and texts straight into the set. So there is no way to find out what a register model's description says without building a set for that model first. Anything the set lacks, such as a file, is silently dropped. I want the description read from the model's name, its fiscal flag and its option-set sections alone, kept whole by file number. Laying it over a set should change only what the description names and leave everything else as it was.

Today `TSoubory::LoadDescriptions` calls `NameCopies`, constructs `ModelDescriptionReader` with `*this`, and reads the language block (when the current language has a base) and then the common block. The reader is bound to the set, so reading and applying happen in one step. Each keyword it meets lands in some member of the set, or in a file the set has. To learn what a description means for a model, someone has to build a set for it. Whatever has no home in that set is lost.

I want two steps. The reader takes only what it really depends on: the model name (for the `#14…`-style model lines and the `KX620POPIS14` variant), whether the register is fiscal (so `~FISKALREGISTRY` replaces `~REGISTRY`), and the option-set section names. It builds a plain description out of those. The set then applies that description. In the description, every part is optional. "Not named" and "named empty" are different things: an empty `File18Texts` has to clear the set's texts, while an absent `HelpTexts` has to leave them alone. I could make the reader fill a scratch set and copy it over, but that would still tie reading to a set's layout and could not tell those two cases apart.

In `LoadDescriptions` I gather the sections with `OptionSetSection(set)` for 1 to `OptionSetCount` and read both blocks. Then I apply the result. The header promises that what was read before a bad file number stays, so if reading throws I still apply the partial description and then rethrow. Applying skips file numbers the set lacks. It sets name and group only when a name was read. It keeps the padding of the second column caption of the message files. It replaces switches and line names only when the file has `OptionSwitches` or an `Interpreter`. It takes group captions one index at a time, and it takes key functions, kitchen names and each prefix only when they are present. `DefaultData` becomes an alias of the description's section type so both sides share it. The header also has to pull in the description type and declare the new method.

There are edge cases to watch. A model line without a matching model has to be dropped, but an unmarked line has to stay for every model. Option sets come out in section order, and a section the block never has stays empty rather than empty-but-present. The file-28 layout is built and copied for sections 2 to 4, which gives four entries. A group the tables never name must stay unset, so the set's caption survives.

The tests need to pin down both halves. First, reading one block under three models — the 707T plain, the 707T fiscal, and the KX-620/622 — checks file 64's name, group, column captions and line names. It also checks that file 13's switches follow the fiscal flag, that the S-register texts follow the model, and the option sets, the file-28 entry count, the group captions, and that help texts and key functions stay absent. File 64 has to be there by number whatever set the model has. Second, applying a handmade description to a real set checks that help texts, the PLU prefix and a file name stay as they are, that an empty list empties the file-18 texts, that only the middle group caption changes, that the department prefix and file 1's help change, and that a file the set lacks is ignored.

Some other code probably still calls the old reader constructor or the set's text-file methods. That code is being moved elsewhere, so those callers still need a look.